Asking the comm-layer factory for kind 1, the pipe-service layer, returns nothing today, so callers cannot talk to printers through the pipe service at all. The factory should build a working layer for that kind, the same way it already builds one for kind 0, and log it.

FactoryCommLayer::Build handles kind 0 by creating a DurvoCommLayer with nothrow new, logging a DEBUG line and returning it. Kind 1 is only a placeholder. It casts printerName and the five option arguments to void and returns nullptr, because the pipe-service layer did not exist yet. Now that VekCommLayer is available (its source probably also stops declaring its own temporary printer-id helpers and uses the spooler control header instead), the placeholder can go. Kind 1 should mirror kind 0: nothrow new of VekCommLayer with the logger, printer name and all five values, a matching DEBUG log line naming VekCommLayer, and a return of the pointer, which may be null if allocation fails.

The case needs braces because it declares a local. I keep the per-kind comment markers. The default branch still returns nullptr. A test should pin down that kind 1 now returns a non-null layer of the right type and logs once. It should also check that unknown kinds still give nullptr.